Turning an archived ticket card into the texts a printed ticket shows is written out field by field in two places: the batch sheet reader and the single-ticket PDF benchmark. The two copies can drift apart. There should be one shared conversion that both use, so they stay the same.

TicketBatch::readSheet seeks to each position, reads a TicketRecord, and then builds a TicketTexts by copying seven fields one by one: num, prezzo, evento, luogo, spettatore, posto and scritta. The benchmark that builds a single ticket PDF repeats the same seven assignments for a generated card. If a field is ever added to TicketTexts, one of the copies could miss it, and printed tickets would then differ from what the benchmark measures. I'll add textsOf to the TicketFill namespace, next to fill. That namespace already owns what a printed ticket shows, so the mapping belongs there, not in TicketRecord, which belongs to storage.

The logo is kept out on purpose. It lives in a file of its own, and the benchmark adds it after the call, so the header comment has to say that the caller supplies it. A forward declaration of TicketRecord in the header keeps includes light, and the source file includes storage/TicketRecord.h. A test should check that each of the seven fields is copied from the record unchanged, with no trimming, and that the logo is left empty.